Importing a journal CSV with many distinct summaries is slow: each new summary goes into the sorted summary store on its own, so the import costs quadratic time. Inserting them all at once should leave the store in exactly the same order as inserting them one by one.

Today `TJournalGrid::LoadCsvLines` calls `summaries_.Add` for each unseen summary. `Add` goes through `SortedNames::Insert`, which places each entry at its sorted position, so a large import does quadratic work. I want a bulk path in `SummaryStore` over a `SortedNames` insertion that appends every entry, updates `exactCount_` and `keyCount_`, and then re-sorts. I'll decode each name once and use a stable sort with the collator's compare rather than its sort keys. Stability matters for two reasons. Existing entries and earlier equals must stay ahead of later ones, and the per-insert rule puts a new name after its equals. A stable sort over the old order followed by the given order reproduces that.

The test pins the equivalence directly. One store adds "Dinner" and then each text in turn, the other adds "Dinner" and then all the texts at once, and their `Summaries()` must match. The inputs mix Shift-JIS text, case variants ("lunch", "Lunch", full-width "ＬＵＮＣＨ") and an exact duplicate of "昼食". After the bulk add, `Contains("LUNCH")` must still succeed through the case-folded key. Removing "昼食" must take only the first copy, so the second still answers `Contains`.